The message namespaces that the player backend passes between its threads are named after sender/receiver pairs, such as "controller to queue" or "player to controller". Reading a send or a `std::visit` branch, you have to work out the direction to know what a message is. Each file also invents its own short alias (`qm`, `m`, `mirror`, `cmd`, `ev`), so one message kind goes by several names. I want these namespaces named by what the messages are: the queue mirror's updates, player commands, decoder commands and events, and writer reports. Every use site should then read the same way, with no behaviour change.

Right now this queue test file opens with `namespace qm = player_backend::controller_queue_msg;` and sends `qm::Snapshot`, `qm::SetVolume` and `qm::SetDuckingVolume` through `h.tx`. The queue handler's `run` declares its own local alias `m` for the same namespace. The VellPlayer tests call it `mirror`. So one set of three messages has three spellings, and none of them is the real name. The real name only says the messages travel from the controller to the queue side, not that they update the read-only mirror of the queue and its volumes.

I am renaming the backend's message namespaces by role. The queue-bound messages become `player_backend::mirror_msg`. Alongside that, `player_cmd`, `decoder_cmd`, `decoder_event` and `writer_report` replace the other pair-named namespaces. Once `controller_queue_msg` is gone, every alias that points at it stops compiling. This file has to change even though nothing it tests changes.

I could re-point `qm` at the new namespace and keep the edit to one line. I'd rather drop the alias and write `player_backend::mirror_msg::...` in full, as the handler and the other test files will. The point of the rename is that the name seen at the use site says what the message is. A two-letter alias hides that again, and per-file aliases are how the inconsistency started. The `using player_backend::ControllerQueueMsg;` declaration stays. The variant type keeps its name, and the ternary in the poisoned-volume test still builds a `ControllerQueueMsg` from either `SetDuckingVolume{0.5f}` or `SetVolume{0.5f}`.

The longer qualified names push several sends past the formatter's line limit. The `Snapshot{make_queue(...)}` sends, the `EXPECT_FALSE(... Snapshot{MediaQueue::create()} ...)` checks and the ternary all need rewrapping. I'll let the formatter place the breaks so the result matches what it would produce anyway. Nothing about the values sent or the order of sends changes.

Besides this file, the same sweep touches the handler's `std::visit` branches. Its `if constexpr` chain and the `static_assert` on the last alternative must name the new types, or the handler stops compiling. The controller's `publish_reads`, its decoder sends, the controller tests' command and event tables, and the VellPlayer test all change too. That last test checks the command carried by a refused push through `std::get<...PushSong>`, so the command namespace's new name reaches that assertion. Anything else that spells the old namespaces, including other tests or docs, still needs a search before I'm done.

The tests should pin down that behaviour is untouched. A `Snapshot` replaces whatever the mirror held before. `SetVolume` and `SetDuckingVolume` land in the volume and ducking-volume slots, and the handler ends quietly when the channel closes. A poisoned volume lock or mirror still ends the task, reports to stderr, poisons or leaves the mirror as before, and closes the channel so later sends fail. The report texts "queue_handler" and "Failed to lock queue because main thread panicked" are checked as they are. If those cases pass unchanged apart from the spelled-out type names, the rename is purely cosmetic, which is what I want.